Subscripts and superscripts are drawn with the same glyphs as full-size text, only scaled down. Math fonts such as Latin Modern Math ship optically adjusted script and scriptscript forms through their 'ssty' feature, and ignoring them makes nested scripts look thin and cramped. Characters at script and scriptscript size should use the font's alternate forms when it has them, and the nominal glyph when it does not. Named operators such as \lim should also remain identifiable in the layout output.

Today `charBox` always calls `glyphFor(cp)`, which gives the nominal cmap glyph whatever the style. Only the scale changes with script level, so the font's optical variants never show up. I plan a `MathFont::scriptGlyph(cp, level)` that shapes the single character with HarfBuzz, with the script set to HB_SCRIPT_MATH because this font registers 'ssty' there, and with 'ssty' set to the level value. I prefer shaping to walking GSUB lookups by hand, since HarfBuzz already handles feature selection. If shaping gives anything other than one glyph, or an index past `m_glyphs.size()`, I fall back to the nominal glyph. If the face lacks the character the result stays 0, so the text-font fallback still works. Results go into a mutex-guarded map keyed by (cp, level), and the map is cleared once it reaches 4096 entries. The lock is not held during shaping, so two threads may shape the same key at once. That does no harm because `emplace` keeps the first result. In `charBox`, styles whose `level(st)` is below 2 keep the nominal glyph, and higher levels ask for `scriptGlyph(cp, l - 1)`. I still need to confirm that this mapping lines up with script and scriptscript.

Tests that find items by glyph index will break, so the `glyphsOf` helper must also accept both alternates. The limits test currently finds the operator name by a full-size heuristic. That is fragile, so I will tag operator-name glyphs with a new `RoleOperatorName` and select them by role. A new test should typeset `2^{2^{2}}` and check three distinct indices: the nominal glyph, `scriptGlyph('2', 1)` and `scriptGlyph('2', 2)`.